This benchmark source no longer matches the project's clang-format layout. The long ffmpeg argument list in makeClip and several of the std::printf report calls in main are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a format check would fail on it. The file should be brought into the formatter's layout, like the other sources getting the same treatment, so that formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

The file is a small benchmark. makeClip runs ffmpeg through QProcess to make a 1920x1080 test clip from lavfi testsrc2 and sine sources, writes it to a ".part.mp4" name, and renames it when the run finishes. main then compares a gst-launch baseline against our surface path, with sync off and with sync on, and prints CPU per frame, dropped frames and average core load. None of that logic is wrong. The only problem is layout: the argument list and several of the printf calls are packed differently from how clang-format lays them out under the project's settings.

In makeClip the process.start call packs many short ffmpeg flags onto a few long lines. The formatter does not accept that packing for this call, so it puts each element on its own line, aligned after the opening brace. In main, the baseline printf, the dropped-frames printf and the CPU-load printf each break their arguments at a different point than the formatter would. The formatter keeps the format string on the first line, along with any leading arguments that still fit, and moves the remaining arguments to the continuation line.

I am not going to hand-tune these lines or add clang-format off/on guards around the argument list. The same pass is running over other files in the project: the TAtom helpers, the ffmpeg template arguments, the DirectShow error text and the GPS converter code are all being reflowed the same way. Accepting the formatter's output everywhere is the only approach that keeps a format check stable. Guard comments would just leave exceptions that drift again.

The risk in a reformat like this is changing meaning by accident, so I will compare the content token by token. The argument list must keep every flag and value in the same order: "-hide_banner", "-loglevel", "error", "-y", both lavfi inputs with their QStringLiteral(...).arg(kFps).arg(kSeconds) and arg(kSeconds) expressions, the libx264, veryfast, yuv420p, "-g" "30", "-b:v" "8M" and aac settings, and path + ".part.mp4" last. Each printf must keep the same format string and the same arguments in the same order. That includes the std::max<uint64_t>(1, surface.Frames) guard, the std::max(0.001, live.Wall) guard against dividing by zero, and the static_cast to unsigned long long that matches %llu. String literals must not be split or merged. A "%" inside a literal has to stay exactly where it is.

Nothing else in this file needs to change. The waitForFinished timeout, the exitCode check, the rename and the return expression in main stay as they are. Whether other sources still differ from the formatter is something I still need to check over the whole tree, not assume.

For checking, the test that matters is that the formatter, run on this file, now leaves it unchanged, and that the project still builds. Beyond that, the benchmark's behaviour should be identical. The ffmpeg command line it builds should be the same argument list, and the report lines should print the same text as before. Comparing the argument list and the printed lines before and after would catch any token that slipped during the reflow.